When an observing listener throws something that is not a std::exception during change-report delivery, it currently escapes the delivery loop. The remaining listeners miss a change that is already committed, and the delivery state may be left unfinished. Any throw should be reported the same way a std::exception is, and the other listeners should still be notified. Also, calling unregisterObservingListener with null, including from inside a listener during delivery, should do nothing.

In notify, each sink's transactionCompleted call sits in a try that catches only const std::exception&. That failure goes through VELD_ASSERT with "a listener failed on a change report: " plus what(). A listener that does something like `throw 42` is not caught there. It leaves the loop before the later sinks run and probably before the `--d.delivering` bookkeeping at the end. That leaves delivery looking in progress, so a later unregister might never really take effect. I will add a catch (...) that reports "a listener failed on a change report: not a std::exception" and then continues. Wrapping the whole loop instead would still skip the later listeners, and the change is already committed, so they are owed it.

unregisterObservingListener currently returns early only when there is no view or the view is a Before view. While a delivery is running, leaving listeners have their slots marked with null. Passing nullptr would then find one of those placeholders and act on it. Returning early when listener is null avoids that.

Tests should check several things. A throw of 42 yields exactly one message containing the listener-failure text, the other listener still receives its report, and the change level is 1. Unregistering the thrower afterward really removes it. Unregistering both a peer and nullptr from inside a callback leaves the peer unnotified and breaks nothing.